The two file-dialog answer paths in the runner, one for our own dialog and one for the system's dialog, each repeat the same closing steps: close the shield once idle and hand the chosen file to the waiting caller. Keep this ending in one place so the two paths cannot drift apart.

In JuceFileDialogRunner, dialogAnswered and systemDialogAnswered each return early in some case and otherwise move their dialog into a finished list, finishedDialogs or finishedSystemDialogs. After that, both run the same tail. They call closeShieldWhenIdle, move dialogDone out, clear it, and deliver a lambda that calls done with the chosen file if done is set. I pull that tail into one private member, answerRequest, which both functions call after parking their own dialog. The early returns and the parking step stay in each caller because they differ per kind of dialog. I add the declaration to the header next to dialogAnswered, with a short comment on what it ends.

Behaviour must stay the same. dialogDone is still cleared before delivery, and a null callback is still skipped. A test should check that answering through either dialog delivers the file exactly once. It should also check that the shield closes afterwards and that a second answer delivers nothing. The library gallery helpers are being merged in the same pass, but they are separate from this.